The chart page manages its record and its layers by hand with raw new and delete. The header that declares the page also defines the context-menu ids, and 6056 is duplicated as a bare number in the main frame's command ids. Any path that forgets a delete leaks, or double-frees after a failed load. The page should own its data and layers automatically. Its right-click menu should hand the menu back with ownership made explicit. The ids should be defined once so the frame's "Copy To Clipboard" and the chart's copy entry cannot drift apart.

Today ChartWin holds m_data as a raw HistogramData pointer and m_layers as a vector of raw Layer pointers. The destructor, LoadData and DeleteLayers all delete by hand. LoadData deletes m_data, allocates a new one, and in its catch block deletes it, nulls it and allocates yet again. CreateContextMenu returns a bare wxMenu* with a comment that the caller owns it. The anonymous enum with ID_CHART_COPY = 6056 lives in the chart header, while the frame's command ids repeat 6056 as a literal for ID_COPY_TO_CLIPBOARD.

I'll make m_data a std::unique_ptr and m_layers a vector of unique_ptr<Layer>. The role pointers m_grid, m_histogram, m_gate and the rest stay raw, as non-owning aliases into m_layers. I'd rather keep them than look layers up by index, because callers use them by role. In BuildLayers I create each layer with make_unique, take .get() for the alias, then push them in the same draw order as before: grid, histogram, gate, smooth graph, gauss curve. DeleteLayers then only clears the vector and nulls the aliases. CreateContextMenu returns unique_ptr<wxMenu>, and ShowContextMenu and any other caller need a look to adapt.

The ids move into their own header, which both the chart header and the frame's id header include. The frame then defines ID_COPY_TO_CLIPBOARD as ID_CHART_COPY. GetData and GetLayer now return .get(). Direct readers of c.m_data in Gate, Grid and GaussCurve switch to .get(). A test should pin down that the layer order is unchanged and that GetLayer past the end still returns nullptr. It should also check that a failed load still leaves a fresh, invalid HistogramData in place rather than null.